The test for "this vote holds no character here" (a frame that did not read the line, saw the place but read nothing, or read no character) is written out twice: once in the states-code voting and once in the check-digit settling. The two copies can drift apart. The test should live in one named place, so both voting paths always agree on what counts as an empty vote. Behaviour should stay exactly the same.

Right now `mrzVotesOnStatesCodes` and `mrzGuessesSettledByCheckDigits` each run a character through `StringTracker::unguessed`. Each then compares the result against `StringTracker::kNotRead`, `kHidden` and `kUnsure` in one long inline condition. In the states-code path, a match clears the candidate code and stops the loop. In the check-digit path, a match skips that text's vote at the place. The condition is the same in both, but nothing ties the two together. If a new "nothing here" marker is added, or one changes meaning, someone has to find and update both copies.

I'll put the three-way comparison into a small free function near `zoneShapeOf`, with a comment on what each case means. Both callers keep calling `unguessed` themselves, because the function takes the character with its guess mark already gone. Folding `unguessed` into the function would hide that step and would change what its argument means. Behaviour doesn't change, so the existing tests for both voting paths should still pass. A test worth having checks that a frame with an unread or unsure character inside a states code gives no vote for that code.